Reading a large INI file is slower and uses more memory than it should. Every key costs its own allocation, and so does every section that has keys. Lookups also copy strings they don't need to. Reading an integer builds a temporary string, and listing sections copies every name.

I want parsing to build its lookup structures with a fixed, small number of allocations, whatever the file size. I also want a way to read a value, and to get the section names, without copying. Lookup results must not change: names stay case-insensitive, the first duplicate wins, and keys before any section are ignored.

Right now `TIniFile::Parsed` keeps a vector of `Section` structs. Each has its name and a lazily made `unique_ptr` to an `unordered_map` from key to raw value, using `IniNameHash` and `IniNameEqual`. A second `unordered_map` maps a section name to the index of its first occurrence. Keys found before any section are skipped, and `emplace` keeps the first value for a repeated name. So each key is a node allocation, each section with keys adds a table allocation, and each section adds a node in `firstSection`. On top of that, `ReadString` returns `std::string`, `ReadInteger` goes through it and so allocates just to parse a number, and `ReadSections` copies every name.

Calling `reserve` on those maps would not fix this, because `unordered_map` still allocates one node per element. The entries are only known after the file is scanned and never change afterwards. So I collect them first: section names in file order (repeats included) go into one vector, and each key goes into another with its name, its value, and the index of the section it belongs to. Then I build two open-addressing tables of `uint32_t` indices, sized once, with an all-ones sentinel for empty slots. The key table is keyed by (section index, name), which replaces the per-section maps. That way a section with no keys costs nothing extra. Table size is the smallest power of two that is at least twice the entry count. The load factor therefore stays at or below one half, and linear probing always reaches an empty slot. Because slots are picked by masking low bits, I mix the hash with a shift-xor. For keys I also fold in the section index times a golden-ratio constant, so the same key name in different sections spreads across the table.

Insertion only fills a slot if it is still empty. That keeps the first section of a name and the first key of a name within its section, which matches the old `emplace` behaviour. A key that appears in a later repeat of a section gets that later section's index. A lookup through the first occurrence's index therefore won't see it, exactly as before, since those keys used to live in the repeat's own `Section`. An empty file gives zero entries and a one-slot table holding the sentinel, with mask zero, so `FindSection` returns the sentinel and `FindKey` bails out at once. Indices are 32-bit, so more than about four billion entries would not fit; that is probably acceptable for INI files.

On the read side, I add a view-returning read that unquotes and truncates to `kIniMaxValueLength` without copying. `ReadString` wraps it, and `ReadInteger` uses it directly. The views point into `bytes`, which never changes after parsing. They stay valid as long as the parsed data lives, and the header comment should say so. A `SectionNames` accessor returns the stored vector by reference, and `ReadSections` becomes a copy of it. `HasSection` and `HasKey` go through the new lookups.

The header needs declarations for the two new public functions. Its includes should probably be checked, since this file no longer uses `unordered_map` or `unique_ptr`. Callers that currently copy section lists or values could move to the view forms later, but nothing forces them to.

Tests should cover these cases:
- case-insensitive CP1251 lookup of sections and keys;
- first-wins for duplicate sections and duplicate keys;
- a key in a repeated section not being visible;
- keys before the first section being ignored;
- the same key name in two sections resolving separately;
- an empty file and a file of many empty sections;
- quoted values and truncation at the maximum length;
- defaults coming back untouched from the view read;
- `ReadInteger` and `ReadBool` giving the same results as before.